When a table's files are not writable by the current user, opening the table in the normal shared mode seems to fail outright or behave badly, even though the data could still be read. A user should be able to open and browse such a table and find keys in it. Every attempt to insert, edit or delete should be refused with a clear message naming the file as read-only. Exclusive opens should still be refused, as the system refuses them.

Today TTable::internalOpen passes only the user's own Exclusive and ReadOnly settings to openShared. A table whose DBF the user cannot write is therefore probably opened for writing, and the open is probably denied by the system. That makes a readable table useless. The fix I have in mind is to check write access on the table path before opening. When the user has not asked for ReadOnly or Exclusive and access fails with EACCES or EROFS, I open read-only and remember that the table is unwritable. I leave Exclusive out on purpose. Exclusive use exists for writing, so quietly downgrading it would hide a real refusal from callers that need to hold the file.

Refusing changes then needs a message that says why. I want the dataset base to ask a virtual readOnlyMessage whenever canModify() is false, with a generic default there. TTable overrides it to say "<path> is read-only: it can be read but not changed" when the file is unwritable, and otherwise keeps the "is open read-only" wording. I still need to check that Insert, Edit and Delete raise it with code::ReadOnly and leave the state in dsBrowse.

The test writes a row as the owner, then chmods every file in the directory to 0444 and reopens. It should read "AA" back and find the key. It should see exactly that refusal text from all three mutators, with the state unchanged, and see an EACCES strerror from an Exclusive open. Root ignores file permissions, so the test skips when running as root.